The tests for the disk reader read its working chunk and part lists by reaching straight into the public ChunkList and PartList members. Because those members are mutable, nothing stops a test from changing the lists it is meant to be checking, and the tests stay tied to the member names. The reader should offer a read-only way to look at these lists as the stages left them. The tests should use that view, so that inspecting the reader cannot alter it. The assertions themselves should stay the same.

Right now the tests index reader->ChunkList and reader->PartList directly, and the shared helpers ChunkIds and PartIds iterate over those public members. They check chunk ids, descriptor and data addresses, sizes, and part pairing. They also check pointer identity, as in part.HeaderChunk being equal to &reader->ChunkList[0], and counts through Count(). All of this outside ChunkIds and PartIds goes through non-const TList members, so a test that is only observing holds a handle that could modify the lists.

I'm adding two const accessors to TDiskReader, Chunks() and Parts(). They return const references to ChunkList and PartList. I'm keeping the members themselves public for now. Making them private would likely break the stages or other callers that still need write access, and those uses need a look before that step. A const reference is the cheapest honest read-only view. It hands back the same storage, so taking the address of an element still gives the very object that the part records point to. That matters because the HeaderChunk, DataChunk and Next comparisons rely on pointer equality. Returning a copy would quietly break those checks.

Every test read switches to the accessors. That covers the indexed lookups in the scan test, the DataChunk null check and the Count() of 15 in the pairing test, and the lambda in the link test that resolves FindPart(id) into Parts(). ChunkIds and PartIds move to the accessors too, which also suits their const TDiskReader& parameter better. In the consumption test I also replace the hand-written ChunkScan, SortChunks, PairParts, JoinLinks sequence with the FirstStage() fixture helper. I'm assuming it runs the same stages, which needs a check against the fixture. After that, the test reads the empty part list through Parts().Count().

Range-for over a const TList, and operator[] and Count() on a const TList, must all compile. If TList lacks const overloads, that has to be sorted out there. No behaviour changes. The existing expectations are already the specification: ids {16, 17} and {16}, the "root" and "second" names, the remaining chunk {40}, and zero parts after consumption. They should pass unchanged, now read through a view the tests cannot write through.